Two gaps show up when decrypting blocks. A compatible block whose text was compressed with a shared code table that this computer lacks decrypts under the right password to an empty string, and the user just gets empty text with no explanation. Also, nothing caps how much decrypted text one run of blocks can give back: every block may expand up to the library's limit, and many blocks together can go far past it. The user should be told when a shared table is needed, and the total output of a run should stay within the limit.

Today decrypt_compatible calls library.decrypt, and if it gets text back it wraps it as plain_text after cleanresult, whatever the mode. A block in mode 'B' is a compressed one. An empty text is never compressed, so an empty result for a 'B' block under a password that passed the check can only mean the writer used a shared code table we don't have. I'll return a new outcome, needs_shared_table, in exactly that case. Mode 'A' with an empty body must still give plain_text with an empty string, because that is a legitimate empty message.

For the size cap, decrypt_block is stateless and the callers loop over blocks themselves, so nothing adds lengths across blocks. I'd rather not make every caller keep a running count. I'll add a DecryptRun that holds the password, library and crypto, and tracks the bytes given back so far. Once a block's text would take the total past kLongestText, it drops that text, returns over_budget and marks itself spent. From then on every call returns over_budget without reaching the cipher. The comparison is written as size > kLongestText - given_back_, which cannot underflow because given_back_ never exceeds the limit. Outcomes that are not plain_text pass through and count nothing. The command-line decrypt and the clipboard flow both switch to a run. The command line stops on the two new kinds but keeps the texts so far. Encrypt should also refuse input longer than kLongestText, so we never write what we could not read back.

The tests pin down the following. An empty 'B' block gives needs_shared_table and an empty 'A' block gives empty plain_text. In a run, a small block and then one half-plus-one block pass. A second such block goes over budget. After that, even a tiny block is refused and makes no cipher call.